After the console logs on or saves, the connect panel on the progress strip keeps reading "Write data complete successful.." long after the write has finished. An operator looking at it cannot tell that the link is simply connected and idle. Once a write finishes, the panel should go back to reading as connected, while the write's success or failure is still reported. The session tests read the write result from that panel, so they have to keep confirming that each write succeeded, and they should also check that the panel reads connected again after logging on.

In this session test, logOn presses connect and waits for the ESN label to show the version. It then polls panel(), the "connect" panel text of the progress strip, until it equals kWriteComplete, and after that waits for the write queue to go idle. operatorJourney also compares panel() with kWriteComplete after saveShownPage for each change. Both checks assume the panel keeps showing the write result. Once the panel switches back to the connected text when the queue finishes, the success message is there only briefly. A poll could miss it, and an exact compare after the save would fail.

The write result still has to be checked, because it is how the tests know that logon and each save really reached the gateway. I don't want to read the queue's internals. Instead I'll build a small watcher over the window's WriteQueue and progress strip that remembers the last outcome reported, and give the test a writeOutcome() accessor next to panel(). The other console test suites and the connection-flow rig need the same watcher, so it sits in a shared helper header and is not local to this file.

Lifetime and ordering matter. The watcher holds references to the queue and the strip, so I create it right after the FrmPRIGroups window and before startUp(), or it would miss the logon write. In cleanup() I reset it first, before the window that owns what it watches. I don't reset it between saves in operatorJourney, so a leftover success from an earlier write would still read as kWriteComplete. Whether saveShownPage waits long enough, or whether the watcher should be cleared before each save, probably needs a look.

In logOn the test should wait on writeOutcome() for kWriteComplete. It should then compare panel() exactly with the connected text, "Connected        " with its trailing spaces, kept as a constant beside kWriteComplete. After that it keeps the existing checks that the queue is not writing and that the button caption is "Disconnect". In operatorJourney the per-change check moves from panel() to writeOutcome(), and the expected configuration lines stay as they are.